Opening a file's comments reads the whole file, even though the comment block sits near the top. On large files this costs a full extra pass. Reading should stop at the end of the comment block, or after the first lines when there is none.

Today ReadComments calls ReadLines with std::string::npos as the line limit, so every line of the file is read. The nearby comment claims reading to the block's end is enough, but the call does not do that. Passing kCommentBlockSearchLines as the limit would not work either. The opening marker only has to appear among the first kCommentBlockSearchLines lines, and the block can run past that count. So I want a separate reader that watches for kCommentBlockMarker. The first line holding the marker opens the block, and the next marker line ends it; I stop after that line. If no marker has appeared within kCommentBlockSearchLines lines, I stop there.

On edge cases: a block that never closes is read to the end of the file. A marker first seen past the search window is not looked for. The open-error path keeps reporting kCommentsOpenError. I still need to check whether anything later in ReadComments relies on having every line, for example when it writes the file back. Tests should cover a long file with no block (only the search-window lines read), a block that extends beyond the window, an unclosed block, and a file that cannot be opened.